The freeze watchdog's report writer should never hang or write somewhere else when a fifo, a folder or a link the user did not make sits where the report or its temporary file goes. The report exists to diagnose freezes, so writing it must not freeze too. It should refuse such a target and still report success or failure.

Today `WriteReport` opens a fixed `<report>.tmp` with `std::ofstream` in truncate mode, writes the CR LF text, flushes, and renames it over the report. `ofstream` opens whatever sits at that name. If it is a fifo, the watchdog thread blocks until a reader appears. If it is a link, the report lands in whatever file the link points to. The temp name is also fixed, so anything can be placed there ahead of time. The debug log has the same weakness, and it is moving to the shared text-file helpers.

Instead of adding `O_NOFOLLOW` and fstat checks here by hand, I'll route the write through the existing `WriteFileAtomic`. Its header says it resolves the write target and refuses a fifo or a stranger's link in the file's place. It also uses per-process temp names. The result keeps the old meaning: true on success. I pass `nullptr` because the caller only needs the outcome. `<fstream>` is then unused here and can go.

A test should place each kind of write target at the report path, the way the debug log test does. It should check that writing returns without blocking, that a refused target is left untouched and the call returns false, and that only a link the user made is followed.